The header comment promises only that late serial answers are dropped within fixed timings, and admits that a later answer can still be taken for the next command's. The library now aims never to hand a call another command's answer. The comment must state that rule for serial and HID readers and its real limits.

Today the header describes only serial readers. After a failed exchange, the next command first drops whatever the reader still sends, until the line is quiet for 20 ms and 500 ms have passed. CT_open drops what waits in the port. An answer that only starts after the next command goes out is still taken for it, and a line that does not take a frame within 1000 ms fails with 0xFFFF. The resync work makes any failed exchange, whatever its cause, put the line out of step. A late frame then fails the suspect exchange instead of shifting later answers onto later commands. The new tests for late answers at 1100, 1620 and 2300 ms, for a short frame, for a stray 00 byte and for an echoed command pin this, so the old timing story is wrong.

I am stating the contract rather than the timings. A status word comes back only when the bytes are this command's own answer; otherwise the call gets 0xFFFF and the line heals by itself. The honest limits belong in it too. Unrequested bytes that arrive before the command's own answer can still pass for it. So can the answers after that while the application keeps calling faster than the card answers. The comment also states that a second CT_open of a device already held fails. The per-call bounds go in docs/answers.md, which I still need to check so that it matches.